Qt's own texts in the program, such as standard button labels and built-in dialog strings, probably appear in English while the rest of the interface is in another language. They should follow the program's language for as long as the application runs, so that every dialog reads in one language.

The application object already owns the program's title, main window, message loop and terminating state. Nothing in it sets the language of the texts Qt supplies itself. Start-up creates the QApplication first and builds ui::Application afterwards. That makes the application object the natural owner of something that must exist while Qt is running. I will add a QtTranslations member, translations_, declared first among the private members, and widen the class comment to cover it. Being first means it is constructed before the title and window pointers and destroyed after them. I prefer an RAII member to a call in start-up because the translations then follow the application's lifetime exactly, and a test that builds an Application gets them too.

One edge case needs a look. The start-up failure box is shown after Project1 unwinds, so by then the member is probably gone, and that box may fall back to Qt's default texts. QtTranslations itself still needs writing: it has to load and install the translator and remove it on destruction. A test should construct an Application and check that a standard Qt text comes out translated. It should also check that the translator is no longer installed once the Application is destroyed.